In the logo state, where only Open, Exit and the trailing spacer show, Exit sits flush against Open. The intended layout has Exit one pixel after Open, matching the one-pixel gap between Exit and the spacer, so the toolbar looks right before a game is loaded.

Today the one-pixel gap before ExitBtn is a small GapAfter widget. It watches Sep3 through an event filter and shows or hides on ShowToParent and HideToParent. In the logo state Sep3 is hidden, so the gap disappears and ExitBtn lands directly after OpenBtn, 34 pixels along, which is probably just the button width. The gap after ExitBtn is already a plain row->addSpacing(1) that never collapses, which is why the spacer sits 35 pixels after Exit.

I want the gap before Exit to behave the same way. I'll replace the GapAfter widget with row->addSpacing(1) and delete the class, since nothing else should need it. I could instead re-point GapAfter at a different leader, but that keeps visibility tracking that this gap shouldn't have. With a fixed spacing the gap is always there, whichever separators are visible. When Sep3 is shown the GapAfter was visible too, so that layout should look the same as before, though it still needs a check. In logoStateGeometry I'll change the comment to "1 pixel apart" and expect ExitBtn at OpenBtn x + 35. I'll keep the check that ToolButton14 sits at ExitBtn x + 35.